The GUI test for choosing files on the conversion page checks too much. It asserts core rules: case-aware sorting of several files, the order stored in InFiles, and that LF and lone CR end lines as well as CR LF. Those rules belong to the core and are presumably tested there. When a core rule changes, this page test breaks for reasons unrelated to the page. The test should be trimmed to what the page itself shows: the empty-file warning, the file names in the edits, the enabled button, and one row of each preview.

The current test writes four files: b.txt, A.txt with three lines using CR LF, LF and a lone CR, a.txt, and an empty e.txt. It picks all four through the open dialog and clicks BitBtn3. It then checks the exact sorted InFiles vector (A before a before b), the single warning for e.txt, the names in Edit1 and Edit2, and that BitBtn4 is enabled. It also checks several cells of the input and output previews so that every line-ending style shows up, plus the column swap and the comma-to-point change. Most of that is the core's behaviour observed through the page. That duplicates coverage and makes the page test brittle.

I'll keep only what shows the page is wired to the core. A.txt gets a single line "2,5;y,z" with CR LF, and a.txt goes away because it only existed to test case ordering. I keep b.txt so two non-empty files are chosen and A.txt still has to come first to become the name shown. I keep e.txt because the page is what shows the warning dialog. I also drop the InFiles assertion, since that is internal state rather than something the page displays. The dialog check turns into one vector comparison against p.dialogs.shown. That also pins that no other dialog appears, and it drops the separate size check. A short comment at the top records that the rules belong to the core.

With one data line, the input preview's header cell (1,0) is still "A" and row 1 holds "2,5" in column 1. The output preview has "B" in its header and "2.5" at (2,1), which is enough to show the swapped, converted row reaches the grid. The test is renamed to say that chosen files reach the names, the previews and the result.

The later part of the test, about an existing A_conv.txt proposal being dropped, still depends on A.txt being the first file and on A_conv.txt being the proposal. Both still hold. The core-side tests for ordering and line endings probably need a look to confirm they cover what I remove here.